The archive dump primitives are the only free functions in this code that start with a capital letter: WriteDumpInt, WriteDumpDouble, WriteDumpString, WriteDumpBlob, ReadDumpInt, ReadDumpDouble, ReadDumpString and ReadDumpBlob. The helpers around them, such as isTwoPartBlobHead and maxRecordingBytes, and the DumpReader methods all start in lower case. The scope helper's SetSql has the same problem. This makes call sites read unevenly and makes names harder to guess. Please bring these functions in line with the lower camel case convention the rest of the code uses, without changing what they read or write.

Today the dump header declares the four writers and four readers with a leading capital. The implementation file defines them under those names. The primitives call each other under those names as well: WriteDumpString and WriteDumpBlob both go through WriteDumpInt, and ReadDumpString and ReadDumpBlob go through ReadDumpInt. Everything nearby is already lower camel case. That includes isTwoPartBlobHead, maxRecordingBytes, maxAnyRecordingBytes, DumpReader::readBytes, skip, offset, bytesLeft, failed and error. So the capitalised names stand out as inconsistent. Nothing about their behaviour is wrong.

I'll rename all eight to writeDumpInt, writeDumpDouble, writeDumpString, writeDumpBlob, readDumpInt, readDumpDouble, readDumpString and readDumpBlob. The signatures stay the same, including the default field arguments "int32", "double" and "string" on the readers. The bodies stay the same too: the length cap kDumpMaxString, the two-part split of eight bytes plus the rest, and the checks on n against bytesLeft and maxAnyRecordingBytes. I considered keeping the old names as inline forwarding wrappers for a transition period. These are internal functions, though, and every caller lives in this project. Forwarders would keep both spellings alive indefinitely, which defeats the point. A clean rename in one step is simpler, and the compiler will catch any call site I miss.

The callers need to follow. The older layout importer reads each patient field with the read functions. Inside it, WriteScope::SetSql is also the odd one out, so I'll rename it to setSql at the same time. That method needs the same treatment in its declaration and in every other caller, which I still need to look through. Any other archive writer or importer that uses the dump primitives probably needs the same mechanical edit. A project-wide search for each of the old names will settle that, and so will a full build including the tests.

The test file for the archive primitives calls these functions directly, so it needs updating. The EncodingsTable test writes an empty string, an encoded weight, a day number and a single-character string, then checks the exact bytes. It also checks that a 70000-character text is capped at 65536 bytes. It reads back a string containing an embedded zero byte. TwoPartBlobs checks how two-part blobs are joined and round-trips head-like blobs through the writer. LengthsFromTheFileAreChecked and the bounded-recording test check that bad lengths are refused and report the right error text and offset.

I don't want to change any of these expectations. Their job here is to show that the rename left the byte format alone. If the hex strings, the sizes, the "blob length 33554433" message and the bytesLeft values all still match, the renamed functions behave exactly as before. I won't add new tests, since there is no new behaviour to cover.

The one edge case is name collision. A lower-case name could clash with an existing local variable or another free function in a file that includes the header. I don't expect one, but the build will show it. The header comments describing the writers and readers still apply unchanged, so I'll leave them as they are.